The grouper bounds its diagnosis and procedure loops in two different ways. This file clamps the counts to the table maxima, while the pass driver and the rule checks loop over the raw diagnosisCount and procedureCount. A case whose counts run past the usable positions, or that has blank positions at the end, can therefore be read differently from one check to the next. Every pass and rule should agree on which positions they look at, so that the grouping result does not depend on which loop happens to run.

Today this file has private helpers, DiagnosisPositions and ProcedurePositions, which clamp the counts into the range 0 to kMaxDiagnoses and 0 to kMaxProcedures. CountLevelsOf, AnyProcedureHasBit and HasProcedureR3501 use them. Elsewhere, in NoLevelAboveZero, RunFirstPass, RealPasses, GroupCase, ConditionFailure and RecordCodesUsed, the loops run to the raw count. That mismatch is the bug. I want one shared notion of the span of positions, used everywhere, so I will drop the local helpers and call the shared span functions. The alternative is to copy the clamp into every file, which would let the definitions drift apart again. I still need to confirm that the shared definition keeps the 0-to-max bounds these helpers gave, and I should check how it treats trailing blank positions, since the new GroupCase comment talks about blanks past the spans.

Positions between the span and the count are never looked up. GroupCase therefore has to set them to -2 once for the whole case, so that later checks such as s.diagnosisEntry[i] < 0 skip them. The secondary-diagnosis search in RecordCodesUsed can keep scanning the full count, because a blank position is never covered. Tests should pin down three things: a case with trailing blank positions groups the same as one without them, negative or oversized counts give an empty or clamped span, and the CC level counting agrees with the rule checks on such cases.